When the target database's session drops or the engine aborts a transaction partway through a generation, the target-row writer carries on. It quietly opens a fresh connection and keeps writing and committing, so a run can leave a partial, inconsistent set of rows. It can even commit after another process has taken over the group's lock. Once a generation has ended for any reason, the writer should stop writing and committing, roll back what is pending, and report the cause that ended the run. Outside a generation, a failed connect should still be retried cleanly.

Today `TargetRowStore::openConnection` returns early whenever `m_connection` exists and reports itself open. Only when that fails does it clear the cached cells, prepared statements, unwritten rows and batch and transaction flags, build a new `DbConnection` from the group's connection string, and open it. This means a lost session is repaired by making a brand-new one. Inside a generation that is wrong. The rows written before the loss went with the old session. A new session cannot continue that work, and it may commit pieces that should not exist on their own. The state reset is also tied to "we made a new object", not to "the session underneath changed". If `DbConnection::open` itself moves to a different session, the cached statements would point at a dead one.

I will route every call through `m_connection->open()` and let it decide. The lines around the work-state code suggest that inside a work it probably refuses to replace a lost session and reports the work as ended. I will then compare the session's connection name with a remembered `m_session`. Whenever they differ, including when opening fails and the name is empty, everything that was prepared or begun is dropped. I prefer keying on the connection name over keeping the early `isOpen()` shortcut. The shortcut would never notice a session swapped underneath, and it would bypass the work's check altogether.

When opening fails, I take the error first. If no work has ended, I reset `m_connection` so the next attempt rebuilds the connection string; the group's settings may have been unreadable the first time. If the work has ended, I keep the object, so no fresh session sneaks in on a later call.

Writing needs the same guard. `run` should refuse to execute anything once `DbWorkEndReason()` is non-empty, even through statements prepared earlier, and report that reason against the target table. When `exec` fails inside a transaction, I ask `m_connection->transactionEnded` with the engine's text. If the engine ended the transaction by itself, `m_inTransaction` must become false, because later statements would not join it. Going by how the other changed files use it, that call probably also ends the work. Then the next `run` stops on the end reason instead of opening a new transaction.

Both commit paths need the check as well. `commitKeepingCells` should roll back, clear the batch flags and unwritten rows, and fail with the end reason, because the lock may belong to someone else by then and the rerun will make these rows. `commit` should treat an ended work like a failed `flush`. It rolls back, returns the end reason through `fail`, and otherwise keeps the old behaviour of returning false after a flush failure. The assist sampler and the period writer get the same treatment, so the whole generation stops consistently. The include reordering in this file is only cosmetic.

Edge cases follow from this. The first successful open changes `m_session` from empty and clears state that is already empty, which is harmless. Outside any work, `DbWorkEnded()` is false, so behaviour matches the old retry-on-failure. Tests should check several things. A session lost mid-batch produces no further writes and no commit, and the error carries the end reason. An engine-ended transaction clears the in-transaction flag. A failed connect outside a generation rebuilds the connection on the next try. A changed session name discards the prepared statements.